Today the fault-injection stop after a chosen device write only kills the process, and every write made up to that point survives. A real power loss on a disk with a write-back cache also drops writes that were never synced, all of them or only some (torn writes). The crash tests need to simulate that, so that they show the volume stays sound with nothing more than what its sync barriers promise. The mode is asked for through the QUARN_FAULT_POWER_LOSS environment variable, set to "all" or to a seed above 0.

CountDeviceWrite bumps g_writes and, once StopAfter() is nonzero and the count reaches it, calls _exit(kFaultExitCode). Every write that reached the device before that point stays on it, so the stop acts like a clean process kill. It never behaves like a drive that loses its volatile cache. To model the cache loss I use a WriteBackModel, which probably lives in ntfs/write_back_model.h. It tracks unsynced writes and undoes them through LosePower(Fate) just before the _exit. I read the environment variable once, through a static optional. "all" maps to Fate::AllLost(). A decimal number maps to Fate::Drawn(seed). Anything else, including 0 or trailing junk, prints a message and exits 2, because a misspelled fate that silently fell back to a plain kill would make a test pass for the wrong reason. When the variable is unset or empty, nothing changes.

PowerLossModel() hands out the model, or nullptr when power loss is not asked for. The model is created once with new and never destroyed, because device writes can still arrive during process exit, after static destructors would have run. The device layer still has to feed its writes and syncs into this model; I need to check where that hookup goes. The crash test should alternate between "all" and seeded fates at each write point and check that the volume is sound after every stop. The sweep bench can then reuse the same variable for its power-loss mode.